FreeImage multi-page handles and locked pages are managed by hand in several places. The document save path keeps its own closer type for multi-page bitmaps and locks and unlocks each page itself. The loader opens and closes multi-page files manually, closing on each branch. This is duplicated and easy to get wrong when an early return skips a close or unlock. The wanted outcome is that every one of these call sites releases its handles and page locks automatically, the same way each time, with no change in behaviour.

In ImageDocument::saveMultiPage there is a private MultiPageCloser and MultiPagePtr pair that closes the FIMULTIBITMAP loaded from memory with FreeImage_LoadMultiBitmapFromMemory. The loop over the pages then calls FreeImage_LockPage on every page except m_pageIndex, and on null it sets reportFailure to false and returns. Otherwise it calls FreeImage_UnlockPage with FALSE. The loader's copyPage has the same lock, clone and unlock sequence. The loader's load function calls FreeImage_CloseMultiBitmap by hand on two paths. I want one shared owning type for a multi-page bitmap and one for a locked page, both in a common header that this file includes. This file's local closer then goes away, and the check loop becomes a test on the result of lockPage. The lock lives as a temporary, so the page is unlocked unchanged before FreeImage_InsertPage and FreeImage_DeletePage touch the bitmap. That ordering matters.

A guard that is built and then dropped fits better than keeping the raw lock and unlock calls, because every exit now releases. The memory closer stays local for now. In the loader, pages.reset() must still come before the page copy is used, since the comment there relies on one open. A test should pin down two things. A failed page lock still leaves reportFailure false. Saving a page of a multi-page file keeps the other pages byte-identical to what they were.